When the window manager has minimised the main window, as a user can from its title bar or the task bar, the program's own commands for showing the main window should bring it back. Those commands are "Główne okno" in the tray icon's menu, a click on the tray icon, and the ticker bar's main-window button. Today nothing checks that they restore an iconified window rather than leaving it minimised. Users who minimise the window and then reach for the tray or the bar expect it to come up, fully laid out. For the bar's button, the bar should also go away.

The desktop tests already check that the main window follows a tray that starts and stops, and that it can be brought back by activating it from the task bar. Each check waits until the window is Seen: listed, in NormalState, and placed on screen. None of them starts from a window the window manager itself has iconified. A program that shows its main window with a plain Show, or that only raises it, can report the window as shown while the window manager keeps it in IconicState. I want tests that start from that state and pin down that each show-main command really de-iconifies the window.

I need a way to get the window into IconicState the way a user would, not by calling Iconize from inside the program. That would exercise wx's own state tracking rather than the window manager's. So I add a small helper, MinimisedByWindowManager. It asks the window manager to minimise the X window through MinimiseThroughWindowManager and then runs events until WindowManagerState reports IconicState, returning whether it got there. The helper that sends the request probably still needs checking or writing elsewhere in the test support. Some window managers refuse to iconify windows they treat as tool windows. So in the tray test a failed minimise becomes a GTEST_SKIP with a message, not a failure. In the bar test I assert it, since the main window there is presumably an ordinary window the manager will minimise. That assumption needs a look if it proves flaky.

The tray test starts the SystemTray, waits for the ShownTrayIcon to land in the tray, and loops over both paths. The menu path dispatches ID_TRAY_SHOW_MAIN straight to the tray icon. The click path uses ClickAt on the icon's centre. It minimises again before each pass, because the first pass should have restored the window. A SCOPED_TRACE tells the two paths apart in failures.

Both tests expect Seen and ChildrenInPlace, since a window restored without a layout pass is still a bug a user sees. They report WindowManagerState in the failure message so a stuck IconicState is obvious. The bar test also waits until the bar is no longer Listed, because its button is meant to swap the bar for the main window. If the production handlers only Show and Raise, they will need to clear the iconic state too. That code still needs a look.